The opening comment of this fault test file still speaks of "links where the saves used to put their temporary files", which describes a past arrangement rather than what the tests check now. Its includes are also out of order. The comment should describe the current case accurately, and the includes should be tidy.

The header comment lists the hostile situations these tests set up: UTF-16 or NUL-laden control files and price lists, a UTF-8 byte order mark, a named pipe in place of a file, planted links, and a file changed by a second copy of the program. The phrase about links "where the saves used to put their temporary files" ties the case to an old layout. What matters now is that a link may sit under any name a save's temporary file could take. I am rewording only that phrase. The promises in the rest of the comment stay as they are: nothing hangs, nothing outside the home directory is touched, and nothing unreadable is rewritten. How saves name their temporary files now still needs a look so the wording stays true.

While I am in this file, "gui/app/mainmenu.h" is out of place at the top of the include block. I am moving it so the includes run alphabetically, with core, then faultsupport.h, then the gui headers. This changes no behaviour. The tests themselves should keep pinning down that a link under such a name is never followed out of the home directory.